A certificate file (.vod) keeps the entry window's left-side fields and table choices, but nothing about the recipient beyond that. The window now carries the recipient's particulars: surname, name, patronymic, birth date, sex, SNILS and citizenship. These are lost whenever a certificate is saved and reopened. Saving should keep them, and opening should restore them. Files written before this, which have none of these particulars, must still open cleanly. Filling the window from a set of values, as group printing does, must not wipe particulars the user already entered.

At present, storeCertificate writes the left-side controls and the combo indexes into two sections, "Слева" and "Таблица", and loadCertificate reads them back. The window's TraineeDetails is never touched by either, so a saved file carries no recipient particulars. I want a third section, "Получатель", with one key per field: surname, name, patronymic, birth, sex, snils and citizenship. I will keep the loading and storing in two small helpers inside the anonymous namespace, so the two public functions each gain just one call at their end.

For the birth date, I reuse the convention the file already has. I write it with DateToStr in the regional short date format, and I read it through readCertificateDate, so it behaves like the other date fields. An empty or unreadable value leaves BirthDate invalid. I trim every string I read except the birth date text. Citizenship needs care: TTraineeDetails probably has a non-empty default, and an old file has no value for it. So I only overwrite citizenship when the file gives a non-empty value, and an absent key keeps the default. Every other field is simply replaced from the file. Loading a file with no recipient section therefore clears any particulars already in the window. That is right for opening a different certificate.

When storing, I skip the section entirely if the particulars are empty and the file has no such section yet. That keeps files unchanged for users who never enter particulars. If the section already exists, I always rewrite it, even with empty values. Otherwise clearing the particulars and saving would leave the stale values in the file.

loadCertificateValues needs special handling. It builds a temporary file from a value map and passes it to loadCertificate. That map never contains a recipient section, so the new load path would blank TraineeDetails. Callers such as group printing or repeating a register record probably set the details separately, and they should not lose them. So I save window.TraineeDetails before the call and put it back afterwards. I prefer this to a flag on loadCertificate: it is local and leaves the public signature alone.

Tests should cover several cases. A save-and-reopen round trip should restore every field, including the birth date and a non-default citizenship. Opening an old file without the section should leave the details empty and the citizenship at its default. Saving with empty details should not create the section. Saving empty details over a file that has the section should blank its values. loadCertificateValues should keep whatever details the window held before.